The lockrace command in the test helper takes a single width and height. It uses them both for the bitmap the concurrent producer writes and for the output format the "set" mode switches to. So a test cannot model a frame whose bitmap size differs from the section's output size. That is exactly the case where a write could overrun FrameBuffer's guard. The command should accept the bitmap's dimensions separately from the output format's dimensions, so tests can cover mismatched sizes in both connect and set modes.

Right now LockRace(w, h, how) fills FrameStore.Guard with 0xA5. It builds a w x h 24-bit TBitmap, fills it red, and takes FrameSectionLock. It then starts a producer thread calling WriteBitmapFrame(OutputFormat, &bitmap, true), while this thread connects or sets the output format to w x h. The bitmap always matches the format the "set" path installs. So the interesting mismatch, where the bitmap is larger or smaller than what OutputFormat describes, cannot be driven from the command line. The guard check then only proves the easy case.

I want to split the sizes. The command becomes lockrace w h bw bh connect|set. w and h keep their meaning as the dimensions for SetOutputFormat in the "set" path. bw and bh size the bitmap and its FillRect. I prefer this to inferring bitmap size from the existing format, because the test needs explicit control over both sides. Adding a separate command would duplicate all the lock and thread setup for no gain. The parser in main reads the two extra ints before the mode word, and the header comment documents the new argument order.

Existing callers that send the old three-argument form now break. The mode word would be parsed as bw and fail, so every test script using lockrace must be updated to pass bw bh, probably equal to w h where the old behaviour is wanted. Tests should pin down that the guard reports 0 bytes written when bitmap and format sizes agree. They should also cover the mismatched combinations in both connect and set modes, especially a bitmap larger than the output format.